The sources are formatted inconsistently. Some one-line function bodies sit on a single line, some constructors put `{}` on the same line, and long nested ternaries run past the usual width. Other files disagree on include order, continuation indent and line wrapping. The whole tree should follow one consistent clang-format style, with no change in behaviour, so diffs stay readable and reviewers stop arguing about layout.

In the expression evaluator, a few spots break the layout the rest of the project uses. The `EvaluationError` constructor keeps its empty body on the signature line. `is_digit` and `evaluate_expression` are written as single-line functions. In `character_at`, the chained ternary that maps a UTF-8 lead byte to a length of 1, 4, 3, 2 or 1 is one long line. This file needs only layout work. The other files need the matching rules: include sorting with `<vector>` placed after `<unistd.h>`, a four-space continuation indent, wider argument packing, and column-aligned braced lists.

I am applying the formatter across the tree instead of hand-editing the odd lines. A tool-driven style is the only thing that keeps new code in line later. The risk is a silent semantic change. Reordering includes could matter if a header depends on inclusion order, so that still needs a look. The ternary keeps the same conditions and results, only broken one arm per line. No test changes, but the existing suite should pass untouched, and a format check in CI would hold the style in place.